The sensor-type drop-down writes labels in two cases. Names that carry the description in brackets come out capitalised ("QU-310 — Датчик температуры"), while the others read "QX-140 — датчик уровня топлива". All labels should read the same way, with the description in lower case after the dash, including the excavator type.

SensorTypeLabel already turns a name like "QU-325(Датчик вращения)" into the model, a dash, and the bracketed text. It keeps that text's capital letter, though. Descriptions written directly for the other types start in lower case, so the list looks inconsistent. The header comment even uses the capitalised form as its example. I want the first letter after the dash to be lower case, and that letter is Cyrillic. Byte-level tolower does nothing to UTF-8 Cyrillic, so I probably need to decode the first character or use a wide or Qt-aware conversion. I'll check what the function's implementation has available.

The header comment should then show "QU-325 — датчик температуры". The test needs the two existing cases updated and a new case for "QU-320 (Датчик работы экскаватора)", a name with a space before the bracket and a longer description. It should also keep pinning that a name without brackets, "не тип", passes through unchanged.